Progressive JPEGs decode noticeably slower than baseline ones, because the first-pass AC scans decode every Huffman symbol the slow way while baseline scans use the fast lookup path. Progressive AC first scans should get the same speedup and produce exactly the same pixels as before.

Right now `DecodeScan` fills the `fast_` tables only when `!progressive_`. So in the progressive AC-first branch of `DecodeBlock`, every coefficient goes through `ac.Decode`, then gets split into run and size, then has its extra bits read. I want that branch to peek `kFastBits` first. On a hit it consumes `e.length`, advances `k` by `e.run`, and stores `e.value` scaled by `1 << al`. On a miss (length zero) it falls back to the existing slow decode. Table building then also has to run for scans where `Ss != 0 && Ah == 0`.

I'm leaving refinement scans (`Ah != 0`) out. Their correction bits are interleaved with the already-nonzero coefficients, so a single run/value entry doesn't describe them. DC scans don't touch AC tables at all.

Edge cases:
- A run that pushes `k` past `se` must fail, just as the slow path would.
- A fast `eob` entry must only mean an end-of-block for this block alone. Longer EOB runs have to fall through so that `eobRun_` gets set. I probably need to check that the table builder only marks the zero-extra-bit EOB as `eob`.

Tests should check that progressive images with spectral selection and successive approximation decode to identical output, and that an overlong run is rejected.